Each fitting step builds its report in freshly allocated memory that the system must clear first, so a run of many steps is slower than it needs to be. Steps in a row should reuse the memory of the report they replace. Between presses of Iterate or runs, the window should still hold only one report's worth of memory.

Today every Iterate in the fitter starts from an empty TStringList and wraps the finished report in a new shared const object. The old report is simply dropped. Over a run of many steps, each report lands in new memory the system must clear first. The fitter is gaining a way to keep the room of a replaced report that no reader holds and to build the next report in it. The cost is a second report's worth of memory kept alive after the last step. So the controls window has to give that room back with ReleaseSpareReport once it stops stepping. It does so after btIterateClick succeeds and after a run with steps, just before ReturnFreedMemory.

I release only after the step count is positive, because with no step there is nothing spare. A throwing Iterate skips the release, which is harmless since a failed step keeps no new room. A test should probably check a few things. A report a reader holds through SharedReport stays as it was through later steps. A failed step leaves the last report whole. Each report equals what a fitter that releases every time produces.